Contacts read from address books of iOS 8 and later lose their pictures. On those devices a person can have only thumbnail images and no full-size picture, and today such people come out with no picture at all. A full-size row that does not hold a real image is also passed through as if it were one. Newer address books should use the best usable thumbnail when the full-size picture is missing or unusable. Older address books should keep their current behaviour. A damaged picture database must not stop the contacts from being read; they should simply have no pictures.

Today the contacts step reads pictures one way. If the contact pictures file is in the backup, it takes `record_id, data` from ABFullSizeImage. If only the `.mddata` file is there, it reads ABImage instead. Every row goes into contactImageArray unchecked, and the later row of a row id wins. ABThumbnailImage is never read. So on an iOS 8+ address book, a person pictured only by thumbnails gets nothing. A full-size blob that is really a pixel buffer, or junk, is posted as the image.

I will move the picture reading into its own unit and give it one flag: whether the address book is a current one. Going by the database generation or the backup's iOS version is tempting, but a backup made under iOS 7 can already hold the iOS 8 layout. So I decide from the schema itself: ABPerson gaining MapsData marks the newer book. Older books keep reading full-size rows as they stand, so nothing changes for them. For newer books a full-size row counts only if it looks like an image (JPEG, PNG, HEIC heads). Failing that, I fall back to the thumbnails from the largest format downward. I skip empty and NULL data and raw pixel buffers.

The edge cases are what the new unit test should pin down, using one images file against two minimal address books. Person 1 has a JPEG full-size picture and a PNG thumbnail, and keeps the JPEG. Person 2 has only thumbnails. Its largest format is a pixel buffer and the next is an empty blob, so it must land on the JPEG of format 2. Person 3's full-size row holds pixels, so the HEIC thumbnail wins. Person 4 has only a pixel buffer and a NULL row, so it gets nothing. Beside an older book (no MapsData), the same file gives 1 the JPEG, 2 nothing, 3 the raw pixels and 4 nothing. I'll compare by row id through a hex map so failures read clearly, plus a small helper that runs raw SQL on the picture file.

A damaged picture database is the other risk. I'll build a current-device sample backup, count the live contacts, then overwrite every page after the first 8192 bytes with filler. The schema still opens, but the rows are garbage. The step must post the same number of contacts, none with imageData, and still report progress 40. This probably means the reader should drop everything it gathered when stepping fails, not keep a partial set. I need to check how the SQLite wrapper reports such errors.

The generation test widens too. I'm adding a parameter 8: a generation-7 backup whose contacts database uses the "ios8/AddressBook.sqlitedb" schema, passed through buildBackup with a modified sampleDescription. The builder's truth should say for each live person whether the picture came from "thumbnail" or "full_size". For 8 and above I expect at least one thumbnail-only person; below that, none. Every generation needs a full-size one. While there, I'll also check middleName and nameSuffix against the truth's "middle" and "suffix", which the query already selects.

Elsewhere, the fixture builder probably needs to emit thumbnail tables, the ios8 schema and the picture_source field. Its tests should also include backup_builder.h. The step loses its two query constants and readPictures, and calls the new reader with `database.isOpen() && isCurrentAddressBook(...)`. The later-wins merge by row id stays as it is.